Small persisted files such as settings.json are read and written through a separate header, apart from the file-operations header that the log already uses. I want whole-file read and write to live with the other UTF-8 path file operations, so there is one place for this. Newly written files should stay readable only by their owner.

Today this header has OpenAppend, WriteFD, CloseFD and LocalTime, which the log uses. Reading and writing small persisted files goes through platform/smallfile.h, and the app sources include that header for it. I plan to fold those two operations into this header as ReadWholeFile and WriteWholeFile. Like OpenAppend, they take a UTF-8 path and report failure through base::Error, so callers get one consistent API. ReadWholeFile returns a pair, so the header needs <utility>, since it should not rely on another include to supply std::pair. I am also widening the top comment to mention settings.json.

WriteWholeFile creates the file with 0600 permission or truncates it if it exists. I should check whether the smallfile code did anything more, such as an atomic rename, because callers may depend on that. The two sources that included smallfile.h switch to fs.h. One of them already includes fs.h, so it will end up with a duplicate include that is worth cleaning up. After that the smallfile files can probably go. Tests should cover these cases:
- Write then read returns the same bytes.
- A rewrite truncates a longer old file.
- A new file has 0600 on POSIX.
- Reading a missing file returns an error.